Every e-mail draft is written to one fixed file in the system temp folder, so a second draft can replace the first before the mail program has read it. The bridge thread and the main thread can both draft at once, and they also save attachments under the same names, so one request can end up with another's attachment. Each draft should get its own file under the program's own temp folder, kept until the mail program reads it. The attachment saved for a request should be the one that request's draft uses. The e-mail route now hands over an already decoded document, and that document should be freed once it is on disk.

Right now `open_outlook_with_attachment` builds the EML text, takes `desktop.temp_dir()` and writes the draft to `outlook_draft.eml` there with `replace_file`, then calls `open_file` on it. Every draft uses that one path. `save_and_draft` and `handle_email_payload` first write the attachment into the program's temp folder under the request's file name, resolve it with `canonical`, and then call the same function. Nothing orders these steps across threads. The bridge thread and the main thread can both be in the middle of this sequence at once.

That causes two problems. The first is the draft file. The mail program reads the draft some time after `open_file` returns, so a second draft can replace the first one's content before that read. The second is the attachments. Two requests with the same file name write the same path, so the first draft can pick up the second request's bytes. Giving the attachments unique names would change the name the recipient sees, so I keep those names and serialise instead. I'll add a file-local `std::mutex`. It is held from saving the attachment until the opener for that draft has been started. Under the same lock I keep a plain counter that needs no atomic. Each draft gets its own folder under `app_temp_dir(desktop)/"drafts"`, named from the process id and that counter. The process id keeps two running copies of the program apart. The folder is made with `create_private_dirs`, so it sits in the program's private folder rather than the shared temp root. For that I need an `app_temp_dir` overload that takes a `Desktop&`, because `open_outlook_with_attachment` only has a desktop and no `AppHandle`.

`std::mutex` is not recursive. The callers already hold the lock when they reach the drafting step, so the body moves into an unnamed-namespace `draft_with_attachment`, which expects the lock to be held. The public `open_outlook_with_attachment` becomes a thin wrapper that locks and calls it. `save_and_draft` and `handle_email_payload` take the lock themselves just before writing the attachment and then call the inner function directly. Work that does not touch shared paths stays outside the lock: name validation, finding the temp folder, and checking the decode result. The lock must never be taken while the chunk store holds its own lock. I believe the store releases its lock before drafting, but that ordering still needs a look.

Errors keep their wording. A failure to make the draft folder reports "Failed to create temp EML file: " through a small helper. That is the same text a create-stage failure of `replace_file` already gives. If `replace_file` fails, the new folder is empty, so I remove it with `remove_empty_dir`, as the print path now does for its job folder. If `open_file` fails, the draft is already written and stays where it is.

The email request now arrives decoded, as `std::expected<std::string, std::string>` in `pdf`, with owned strings for subject and body. So `handle_email_payload` stops calling `decode_base64_payload` and uses the pending result. A decode error is returned before the lock is taken. The function takes the request by non-const reference so that it can `clear` and `shrink_to_fit` the bytes once they are written, and the header declaration has to match.

Tests should check several things. Two drafts in a row must go to different folders, and the first draft's file must still exist afterwards. A failed draft write must leave no empty folder behind and must keep the "Failed to write EML content: " and "Failed to create temp EML file: " messages. A decode error on the email route must be reported unchanged. Ideally, two drafts with the same attachment name from two threads each attach their own bytes.